The number engine does not build with emscripten. Its libc++ lacks pieces the code relies on: the floating-point forms of std::from_chars and std::to_chars, and std::bit_cast. We want the engine to compile for that target as well as the others, with every conversion giving exactly the same results as today. That includes out-of-range detection in leadingNumber's decimal reading and the rounding paths.

Right now readDecimal calls std::from_chars with chars_format::general and branches on std::errc. On result_out_of_range it works out the decimal exponent of the first significant digit. If that is positive it gives nullopt; otherwise it gives 0.0. Any other error gives 0.0. Elsewhere, scientificDigits and roundToGeneral call std::to_chars in scientific and fixed form, and roundToGeneral also reads the text back with std::from_chars. fifteenDigits uses std::bit_cast. Emscripten's libc++ has none of these for doubles, so I want one small shared helper for reading and writing doubles. Every caller goes through it, rather than each file getting its own #ifdef. In this file readDecimal then only needs a status to test: Ok, OutOfRange, or some other failure. The <charconv> and <system_error> includes go away.

The edge cases that must hold are these. The helper has to report out-of-range in the same cases from_chars does. On the small side that means only texts that round to zero, since subnormals come back as themselves. Overflow must also be reported, not handed back as inf. The old comment names from_chars, so it should speak of the conversion in general. Tests should cover huge exponents (nullopt), tiny ones (0.0), subnormals read exactly, malformed text (0.0), and round trips through roundTo.